Automatic entry misses a leg in two situations. If the crew switches it on after a leg change made without it, the standby set keeps the leg just left and the next leg never arrives. If an automatic entry falls due while the computer is unpowered, it is lost and is not made up when power returns. In both cases the next leg change then waits indefinitely. When automatic entry is on and the standby set lacks the next leg, that leg should be entered at once, without advancing the leg number a second time. It should happen only once, and never from a route that has not been read.

Today, step 4 of NvuDataUpdate only acts while the set-change notice SORB_nvu_smena_kompl_virtnav is 1. With SORB_c_virt_avto on, it enters the next leg on the 37th tick. With it off, it advances SORB_c_num and clears the notice. Once the notice is cleared, nothing looks at automatic entry again. Switching it on later therefore does nothing, and the standby set keeps the leg just left. An entry that falls due while unpowered probably has the same outcome: the notice is consumed and the leg number advances, but nothing reaches the standby set. My tests pin exactly that state: notice at 0, SORB_c_num at 2, standby track 10.

I don't need a new pending flag, because the code already records what the standby set lacks. SORB_nvu_rez_kompl_vvod is cleared at the set change and set to 1 by EnterLeg. So I add a branch for when no notice is waiting. If automatic entry is on, rez_kompl_vvod is 0, NvuPowered is 1 and a route has been read, it raises NvuEntryRequest, and the normal EnterLeg path does the rest. I considered re-arming the notice instead, but that would run the "advance the leg number" logic again and skip a leg. The number already advanced at the change or at the missed entry, so the request alone is correct.

The route guard needs care. After a restored flight, the route tables are empty until the crew reads the file again. Entering then would overwrite the standby track and offsets with nothing. So the branch also requires NvuRouteFileResult == 1. Power is required too, so nothing fires while dark; the request simply comes on the first powered tick.

Once the leg is in, rez_kompl_vvod becomes 1. Toggling automatic entry off and on again must then leave the crew's own edits to the standby set alone, and the guard gives that for free. EnterLeg also has to end any hand keying still resting. Its entry replaces what the crew was keying, so it should clear SORB_nvu_rez_kompl_nabor and SORB_nvu_rsbn_nabor. The comment on step 4 needs to describe the new case. The NVU module's own waiting-change tests probably need a look as well, since a leg now arrives in a case that used to keep waiting.

In this test file I lift the five-point route into a FourLegRoute() helper shared with the 37th-tick test. Its third leg carries channel 7 and a 10 km anticipation. I then write three tests.

The first makes a change without automatic entry, waits 100 ticks and presses kAutoEntry. After one tick it expects SORB_c_num to stay 2 and standby track 30 with S of -300000 (leg 3). It expects rez_kompl_vvod to be 1 and the beacon channel to be 0, because leg 2 has none. It then sets the standby track to 77, toggles automatic entry twice, and checks that the 77 survives.

The second switches off SORB_nvu_v51_key_set around the 37th tick. It checks that nothing is entered while unpowered, even 60 ticks later. After power returns, one tick should bring track 30 and rez_kompl_vvod 1, with the leg number still 2.

The third fakes a restored state with automatic entry on and rez_kompl_vvod 0. It checks that standby track 55 and per_lbu 3 stay put. After reading FourLegRoute() with automatic entry off and switching it back on, it expects leg 3 in set 2.